When the MCI tool runs under the sanitizers and plays a video into a parent window, libmpv's GPU video output loads Mesa's software DRI driver. Under a virtual X display that driver refuses and is unloaded, and it leaves allocations that LeakSanitizer reports from an unknown module, so the sanitizer run shows noise that cannot be traced. The sanitized build should play video without loading any GPU driver, and a test should keep that from regressing.

Today the sanitized tool probably uses the same video options as every other build, so libmpv's "gpu" output loads a Mesa DRI driver. Under a virtual display that driver declines and is unloaded, and LeakSanitizer then attributes its leftover allocations to a module it can no longer name. Suppressing those reports would be fragile because the frames have no usable module name. The cleaner fix is to give the sanitizer build video options that keep the GPU drivers out entirely. That probably means a build definition, JUKORA_SANITIZED, plus the option selection where libmpv is configured. Whichever non-GPU output that selection picks still needs checking to confirm it plays into an embedded parent window.

The test should pin down the outcome rather than the option. I run JUKORA_MCI_BINARY with LD_DEBUG=files so the dynamic loader writes every library it loads to stderr. I open clip.mpg with a real xcb parent window's winId, play for about a second, then close all and end input. I expect stderr to mention libmpv, which proves the loader's report is working, to contain no "_dri.so", and stdout to begin with two "0 " success replies. The test skips outside the sanitized build and when the platform is not xcb. A failure to start or to finish in time should fail the test immediately, not hang it.